All of the plug-in's metering (needle ballistics, sample and true peaks, loudness, the history points and their resets) lives inside the audio processor class, tangled with host concerns like the play head and buffer clearing. The only way to test a measurement is to build a full processor, and the tests reach into its public loudness meter. The published readings are a dozen loose atomics declared one by one. I want the measurement to be usable and testable without the plug-in wrapper, with the processor reduced to host glue. Metering behaviour must not change.

Right now the processor does everything itself. prepareToPlay checks the host's rate with sampleRates::usableOrFallback, prepares the LoudnessMeter, starts a new take, puts the needles at rest and zeroes the peak atomics and the true-peak history. processBlock clears the extra output channels and returns early on an empty buffer. Otherwise it runs the mono needle, resets on transport start and on a user request, and calls measureLoudnessAndPeaks. That function cuts the host block at each 100 ms loudness-block boundary and pushes history points. Afterwards the processor stores each reading in its own atomic. The state (needle, truePeakHistory, wasPlaying, loudnessHistory, blockTruePeak) is private, but the LoudnessMeter is a public member. That is why a test like UnusableSampleRatesFallBackTo44100 reads p.loudness.getBlockLength().

The root problem is that the meter has no boundary of its own. Anything that checks it has to go through a juce::AudioProcessor, a play head and an AudioBuffer. The wasPlaying edge detection is fused with the getPlayHead query, so a test cannot drive transport starts directly. I'll move all measuring state and logic into a plain engine class under meter/. It will have prepare(rate, channels) and process(block), and hand back a readings struct. The block it takes will be a small aggregate: channel pointers, channel and sample counts, and whether the transport is playing, the buffer is silent, or a reset was requested. The processor keeps only what needs the host: clearing unused outputs, asking the play head whether it is playing (now a const query, not an edge detector), taking the reset flag, and publishing. Publishing becomes one object that stores the whole readings struct, not a dozen separate atomic fields.

I could leave the atomics on the processor and just move the arithmetic out. I won't, because then the readings would still exist only as processor fields, and a test would still need the wrapper to see a result. If the engine owns a plain readings value, it can be checked directly, and atomicity becomes a publishing concern only.

Edge cases to keep exactly as they are. Empty blocks must still change nothing. Before, the early return ran ahead of the transport check and the reset exchange. Now the engine returns when the block is empty, so wasPlaying only moves on real blocks. The processor must exchange resetRequested only when the block is non-empty, or an empty block would swallow a reset, and the header comment already promises "taken by the next non-empty audio block". A cleared buffer still zeroes the sample peaks but not the true peaks. Denormal flushing moves inside the engine's process, so it covers the measurement but not the output clearing, which is harmless. Publishing now also happens after empty blocks, but those readings have not changed, so the editor sees the same values. The engine should prepare itself in its constructor with the fallback rate and two channels, so it is never unprepared.

Other things have to move too. The header drops the public loudness member, the atomic<float> lock-free static_assert, and the private helpers. history() now forwards to the engine, and I'll add a read-only meterEngine() accessor, marked audio-thread-only. The editor's timer, and whatever reads readings through MeterReadings.h, probably need to read from the published object instead; that still needs a look. The sampleRate member goes away, and the prepareToPlay parameter can take its name.

For tests, the rate-fallback table and the prepared-state-is-empty check move to the engine, with the block length read through the engine. Processor tests should keep what only the wrapper does. With a fake play head, a transition from stopped to playing must start a new take, which can be seen through history().currentTake(). No play head, or no position, must count as not playing. A reset request must wait through an empty block and apply on the next real one.